A query whose FROM clause puts joined tables in parentheses, such as "From (Abonnes a Left Join Aboncpl b On a.Noabo = b.Noabo) Where Nomlong <> ''", does not resolve its outer columns against those tables today. It should work like the unparenthesised join. Subqueries in FROM, "As" aliases and comma lists must keep working.

Today the scope scanner treats every "(" the same way. It clears expectTable on the current scope and pushes a fresh child scope with selects, inFrom and expectTable all false. After FROM, that means a parenthesised join is parsed as an anonymous nested scope. Its table names are probably never collected as references, and even if they were, they would sit in the child scope. The outer WHERE could not see them, so a column like Nomlong has no table to resolve against.

My fix is to check whether the current scope was expecting a table when "(" arrives. If it was, I mark the new scope as a join group that is already in FROM and expecting a table. If SELECT shows up inside, it is a subquery after all: I drop the group flag and clear expectTable so SELECT is not read as a table name. When a table reference is recorded, I walk up through group scopes to the nearest non-group ancestor, so the names land in the outer FROM list. The alternative is to not push a scope for such a "(". I prefer the flag because the ")" handler can stay as it is: every "(" still opens one scope and every ")" closes it. The test should pin the parenthesised join, a subquery in FROM, "As" aliases, and a comma list where an unqualified NODEPOT comes from the first table that has it (5, not 8).